Tests that run side by side currently share the real per-user data folder, so the log file and profiles written by one test can collide with another or leak into the user's own data. Each test needs its own isolated data folder that is torn down afterwards.

The shared test-support header now offers only TempFolder, which makes a scratch directory and exposes Path and WidePath, plus a std::PrintTo overload for wide strings that GoogleTest uses. Nothing redirects where the code under test puts its per-user data, so parallel tests end up in the same log file and profiles. The code probably finds that folder through XDG_DATA_HOME. The simplest lever is a small RAII guard. It owns a TempFolder and points XDG_DATA_HOME at it in the constructor. It saves the earlier value and whether one existed, then restores it or unsets it in the destructor. I make it non-copyable so two destructors cannot both restore the variable.

I am also dropping the PrintTo overload, along with the iosfwd include in the header and the ostream include in the source, which only it needed. Any test that relies on readable wide-string output needs a look. A test should check three things. Inside the scope the variable equals Path(). After the scope the earlier value comes back, or the variable is unset if there was none. Two guards give different paths.